In the grids, after a date is refused (say "31021990" typed into a PU1 birth date, shown with "Неверная дата!"), cancelling the record leaves the cell's editor open with the refused text. The dataset goes back to browsing, but the grid still looks as if the bad value is being edited. Cancelling should close that editor so the cell shows the stored value again.

Today DataGrid::tableChanged is an empty override, so the grid ignores the table's notifications. When a refused value keeps the user in the cell, the editor stays open. A later cancel reverts the record in the table, but nothing tells the view to drop its editor. The refused text sits over a record that is already in Browse, and the cell no longer matches the data. I'll make tableChanged close any open editor with RevertModelCache, so the cell shows what the model holds. It must skip Change::Field notifications, which fire while the user types and while values are written through. It must also skip changes that come while committing_ is set, since the grid's own commit would otherwise close the editor it is committing from. And it must skip while the table is still editing, because only a record that has been posted, cancelled or left should be shown as stored. The header declaration changes from the empty inline body to a plain declaration with named parameters.

The test goes in the window editors suite. It inserts a PU1 record, types a valid DRZL and posts it, then types an impossible date. It asserts the message appears and an editor is open, then presses Cancel. After settling it expects Browse state, no open editor, and "01/02/1980" both in the grid's current cell and in the view's field. I'll also extend the file's header comment to cover this case.